The protocol's state lives inside the main window and its grid widget. The column titles, the run counter, the sorted/unsorted view, the "unsaved changes" flag and the two lane participant lists are all held or worked out by the window's controls. Because of that, results cannot be worked on or checked without the widgets. The two lane dropdowns can also fall out of step with the protocol. I want the competition data kept apart from the window, with the grid and dropdowns only showing it. What the operator sees must not change. The close prompt still appears when there are unsaved results. The exit copy is still written in load order. Double-clicking a result row still opens that row.

Right now the `TFormMain` constructor fills `ColumnTitles` itself, writes them into row 0 of `SortGrid1` and then clears the grid's modified flag. `ApplyTrackCount` resets a `RunCounter` member on the window. The sort checkbox calls `RecalcProtocol` directly. `closeEvent` decides whether to ask "Beenden?" from `SortGrid1->Modified()`. `Shutdown` unticks `cbSort`, recalculates, and writes the exit copy with `WriteProtocolText`, which reads whatever the grid holds. The grid widget is effectively the data store. That is the root of the problem: every rule about results is tangled with cell text and checkbox state.

The app parts already carry a `Competition` and a `Participants` object, so I take both in the constructor initializer. The window then delegates to them. The run counter goes through `Competition->SetRunCounter(0)`. Sorting goes through `Competition->SetSorted`. The close question reads `Competition->Modified()`. The exit copy is written by `WriteProtocolFile` from `Competition->Rows(TCompetition::ForExitCopy)`. A new `setupCompetition` step runs after `setupProtocolArea`, because the grid must already exist, and before `setupMenus`. The title and modified-flag code leaves the constructor. I still need to confirm that `setupCompetition`, or the competition itself, now puts the headings on the grid, and that nothing marks the protocol modified while the window is being built.

I could have kept the grid as the source and just read it from outside, but that would keep the logic tied to the widget. Giving both `cbBuhn1` and `cbBuhn2` the same participant model via `setModel` means the two lanes can no longer disagree about who is in the field. The `activated` → `cbBuhnChange` hookup goes away with this. I should check whether selection changes still need to reach the competition some other way, probably through the model or `setupCompetition`.

Settings that affect results must reach the competition before it recomputes. So both the `cbAllTrasse` handler and the `cbSort` handler call `ApplyCompetitionSettings` first, and only the sort handler then calls `SetSorted`. I switch `cbSort` from `clicked` to `toggled`, so programmatic changes follow the same path. That creates an edge case in `Shutdown`. Unticking the box there would fire the handler and apply settings during teardown. So I block its signals with a `QSignalBlocker`, untick it, and call `SetSorted(false)` myself. The guard also changes from the checkbox state to `Competition->Sorted()`, so the model, not the widget, decides whether the order needs restoring.

The double-click path needs the row that was actually hit, not the current cell. The grid records `m_dblClickRow` in `mouseDoubleClickEvent`. It holds -1 when the click falls in the fixed header rows or past `RowCount()`. `ProtocolDblClick` receives it through `DblClickRow()` and must treat -1 as "nothing to open". The grid also remembers `m_editStartText` when an editor opens. That is probably there so an edit that leaves the text unchanged does not count as a modification. I should verify how the competition consumes it.

Tests should check that a freshly built window reports no unsaved changes. With sorting on, `Shutdown` must write the exit copy in load order and leave `cbSort` unticked without re-entering the handler. A double-click on the header must pass -1, and one on a data row must pass that row. Both lane lists must show the same participants. Changing the track count must reset the run counter through the competition. Toggling "all tracks" must take effect before the next recompute.